The custom button keeps its own copy of the caption. If something else changes the window's text, for example a direct SetWindowText or WM_SETTEXT, the button still paints and reports the old caption. Caption() and the painted face should always match the window's actual text, and that text should survive the handle being destroyed and recreated.

Today TZelCustomBtn fills FCaption from params.Caption when the handle is created, and SetCaption writes both FCaption and the window text. Caption() and DrawCaption read only FCaption, so any text change that bypasses SetCaption leaves the copy stale. Each paint also passes the narrow string into TCanvas::DrawText, which widens it again. I want the window's text to be the only store while a handle exists. FCaption holds the caption only while there is no window. SetCaption writes to one place or the other. DestroyWindowHandle copies Caption() into FCaption while hwnd_ is still set, so recreating the handle keeps the text.

For painting I add a CaptionText() helper that returns UTF-16 text, plus wstring_view overloads of TCanvas::TextExtent and TCanvas::DrawText, so the wide text goes straight to GDI. The string_view overloads widen and forward; the temporary lives for the whole call. GetWindowTextLengthW can overstate the length, so I resize to what GetWindowTextW returns, passing size()+1 to leave room for the terminator. DrawCaptionText must accept a wstring_view, which still needs a look. Tests should cover: an external SetWindowTextW showing in Caption() and the paint; SetCaption before the handle exists; the caption surviving handle recreation; and non-ASCII text round-tripping.